When a card set has no usable advert, the thumbnailer builds its preview from the first four faces. Today it loads and decodes every one of those faces at full size, so a set with huge faces costs far more memory and time than a small preview needs. Each face should cost no more than the preview size it will be shown at.

Today, CardSetThumbnail's FirstFaces calls LoadFaces on up to four faces. It then takes them from FaceStreams, running DecodeGifFirstFrame on each, or from FacePictures. Every face is held whole at once, and only afterwards does FaceMosaic scale each into a cell taken from the header's CardWidth and CardHeight when that box is sensible, else from the largest face's size. A set that claims huge faces therefore makes the thumbnailer hold four huge pictures. I want a loader method that reads a single face by index and returns it already fitted within a box. It uses FHeader.FaceKind to choose the decoder. For JPEG it passes the box to DecodeJpeg, which should decode at the smallest scale that covers the box. GIF and BMP are decoded whole and reduced straight away, so only one face is ever held whole.

Errors stay as they are. ECardSetError is rethrown, and any other std::exception goes through FailFace. A picture that already fits inside the box is returned unscaled. The mosaic side also changes: the cell is computed from the requested Size with a gap, so FaceMosaic has to take Cell and Gap as parameters. Tests should check that a face larger than the box comes back within it and keeps its aspect ratio, that a smaller face comes back unchanged, and that an unopened loader fails.